When a remote player's answer arrives, the game server applies it to the game state itself: it counts the answer, stores the choice and clock, adds the score, and may end the question. The host's round and screen should own this instead, so scores and round state stay consistent.

Today GameServer::receiveanswer validates the answer and works out the clamped seconds against `limit`. After marking the link answered, it goes straight into game_. It bumps remoteanswered, writes the answer and answerclock into the player, and adds points when the answer equals correctchoice. Then it calls v->endquestion() once every client has answered, answeredcount is above zero and the question is running. So scoring and round-ending sit in the network layer, away from the host's round logic that now drives the clock, the labels and the pause state. I will hand the player index, the chosen answer and the clamped seconds to the view through one answerreceived call. I will keep the validation and the `limit` clamp in the server, because those are wire concerns.

The view interface needs the new method. It probably no longer needs endquestion, but I still need to check whether anything else calls it. Form1 has to pass the call on to its round object, and the test HostView now implements answerreceived, with secondsleft coming from its round. A test should check that k, the answer and the seconds arrive in range and already clamped. It should also check that the question ends exactly once, when the last remote answer stops the clock.